On the event list form, the simple motion registration button (cmdGraph) does nothing useful today. Pressing it should open the graph window for the selected event. When the user finishes there, the resulting commands should go into that event, the row should redraw, and the data should be marked changed. Minimising the program should abandon an open exchange cleanly.

Right now the shell touches the graph in MinimiseAll, where it stops regist_'s tmrGraph and calls graph.ResetGraph(), and in Shutdown, where it calls graph.Release(). Nothing starts the graph session from the event list, polls its status, or writes the result back into state.gtypEvents. The graph link and the shared block already live in the shell, so I am putting the exchange logic in one GraphExchange object owned there. It is built from state, graph, block and the operator. I create it when frmRegist loads, because it needs regist_ for the hook, the timer and ReadEvent, and I reset it in Shutdown before graph.Release() and block.Close(). The header needs a unique_ptr member, a GraphExchange* accessor, a public GraphTick and private wireGraphExchange and followGraphTimer.

I chose to have the exchange report whether it wants ticking, and to let one helper start or stop tmrGraph from that answer. The other option is to stop and start the timer by hand in each path, which is what MinimiseAll does today. GraphTick stops the timer before calling Tick so the tick cannot re-enter. MinimiseAll calls Abandon and then follows the timer, and it falls back to ResetGraph only when no exchange exists. The test should check that the timer is active at 50 ms after the click, and that the start calls run in order. It should check that an unfinished tick keeps the timer running, and that a finished tick fills Commands[0] while the Comment stays as it was, redraws row 5, and sets gblnIsDataChanged. It should also check that minimising leaves the timer stopped, and that it stays stopped after restore.